The folder tree and the file list of the explorer pane each handle the mouse and keys their own way. The tree has its own code for Backspace, F5, right-click selection, the popup menu and clicks in the indentation when buttons are hidden. The list has separate code for the same jobs. The two drift apart. The tree's Autoscroll setting is stored but probably does nothing. The tree should follow the same input rules as the list, keep every property and default it has today, and honour Autoscroll while dragging.

Today the tree keeps its own input state: m_popupMenuMethod (default pmmContext), m_autoscroll, m_rightClickSelect and a QPointer m_popupMenu. keyPressEvent switches on FolderKeyOf. On Parent it moves the current item to the selected node's parent, if there is one, and calls showSideways. On Refresh it calls RefreshNode(Selected()). Every other key falls through to QTreeWidget and then to showSideways. The mouse handlers use inHiddenButtonArea, which is true only when m_showButtons is off and the point is left of the item's visual rect. Press and double-click there are swallowed. A right press is swallowed unless m_rightClickSelect is set. A right release calls ShowRightButtonMenus with the method, the menu and showNodeMenu. There is no mouseMoveEvent at all, so m_autoscroll is probably never read.

The list view has its own versions of the same pieces: takeFolderKey, showItemMenuAt and pressOnSubItem. The behaviour is shared in intent but written twice. That is the real cause of the drift. The fix is to let one input controller own these decisions and the settings they depend on, and let each view answer a few questions about itself. For the tree those questions are: what kind of place a point is, clear the selection, show the shell menu for an item, go to the parent, refresh, and scroll toward a point. I inherit the target interface privately. That way the hooks stay out of the tree's public surface, and only the controller, which holds a reference to *this, calls them. The alternative is a free helper that the tree and list each call from their own handlers. It would keep both decision trees in place, so I don't take it.

The property accessors keep their names and just read and write m_input.Settings, so callers and any stored layouts are unaffected. The controller member is constructed with pmmContext so the tree's default popup method stays as it was. I need to check what the trailing false means there and that it matches the tree's old default. I also need to check that Settings.PopupMenu still guards against the menu being deleted, as the old QPointer did. The controller gets *this while the tree is still being built, so it must only store the reference and not call back into it from its constructor.

Each event handler reduces to the same pattern: offer the event to the controller, accept it if handled, otherwise pass it to QTreeWidget. I add a mouseMoveEvent in that form so autoscroll has a place to run. The key path must still call showSideways after a base-class key press.

Some behaviour has to survive the move. Backspace on a root node with no parent does nothing, and OpenParentFolder must still call showSideways after moving. F5 with nothing selected must not crash in RefreshFolder. The old release handler let a right release in the hidden button area reach the menu, while a left release there was swallowed. PressPlaceAt takes the button so that distinction can survive. It reports Item whenever buttons are shown. The list view header changes the same way, and its pressOnSubItem and HotTrack move into the shared settings.

Tests should pin these points down. Right press does not select without RightClickSelect and does select with it. The menu appears on right release according to PopupMenuMethod. With buttons hidden, a press or double-click left of an item is ignored. Backspace selects the parent, and F5 refreshes the selected node. Each property reads back what was set, and the defaults match what the tree had before.